The template views each take their collaborators as separate constructor arguments. The edit sheet and the editor window take a shared alert presenter. The templates view takes the alerts plus an optional file picker, and falls back to a file dialog when no picker is passed. Adding another service means touching every constructor and every caller. The templates screens should receive their alerts and file chooser as one bundle, so they are wired and tested the same way everywhere.

Today TemplateEditSheet stores a std::shared_ptr<AlertPresenter> named m_alerts. It uses it in three places: it passes it as a raw pointer to TemplateSaving::store, it runs the discard confirmation in cancelAction only when it is non-null, and it passes it to TemplateSaving::currentClip in deleteAction. TemplatesView creates the sheet and hands over its own m_alerts. That view also holds a FilePicker std::function and fills in a QFileDialog lambda when none is given. EditorWindowController keeps its own separate m_alerts. I plan to put these into one ViewServices value, apparently declared in app/kit/services/ViewServices.h, and have each class store it as m_services. I prefer that to adding a new parameter to each constructor for every new service.

The sheet only needs alerts, but giving it the whole bundle means TemplatesView can pass m_services straight through. Every current null check has to become a check on m_services.alerts, so that a bundle with no alerts still skips the discard prompt. The header loses its AlertPresenter forward declaration and includes the services header instead. The file chooser now returns std::optional<QString> through chooseFile, so cancelling is reported as no value rather than as an empty string. Where the old default file dialog now comes from still needs a look. Tests should check that cancelling without alerts leaves the sheet open, and that saving and deleting still reach the alerts in the bundle.